Crash reports currently include the settings file exactly as it is on disk. That file also holds the login accounts and their hashes. Crash reports leave the machine, so the settings they carry must drop the login section. They should still show the projector list and the preferences, under the usual settings file name.

Today addCrashReportFiles registers the real settings file, under the belvane directory, with CrashReporter::addFile, and then adds the log files. The crash handler copies registered files verbatim when a crash happens. There is no chance to filter the contents at that moment. The manual log report already strips the login section, and that logic is moving into a shared IniText::withoutSection. The crash path needs a file that is already filtered on disk before any crash occurs.

I plan to have settings maintain a sibling copy, SETTINGS_REPORT_COPY_NAME, without LOGIN_SETTINGS_SECTION. keepCopyWithout writes it now, and AppSettings rewrites it after every successful save so it never goes stale. The crash reporter then gets that copy but keeps SETTINGS_FILE_NAME as the name in the report. I return early if the reporter isn't installed, so no copy is written for nothing. A test should check that the copy has no login section and tracks later saves.